Error message texts in the MDB engine are defined over and over as file-local constants. The cache keeps its own "modification already started" and "invalid GetPage parameters" texts, and it raises a null page manager with a page-specific nil-pointer name. Storage files and the query expression layer each keep their own copies of messages such as "Nil pointer occured" and "record does not exist". I want each message text defined once, in a shared place per layer, and every throw site to use that one definition. That way the texts cannot drift apart and a message only has to be fixed in one spot.

Today the cache translation unit keeps two message templates in its anonymous namespace. SModificationStarted is the long "data modification already started" text, taking SessionID, FActiveSessionID, StateType, State, ClassName and Self. SInvalidGetPage takes PageNo and SessionID. The constructor throws EMdbException(11867, SMdbPageNilPointer) when aPageManager is null, so the generic "nil pointer" case goes through a page-flavoured name. The same thing happens elsewhere: storage files keep their own SNilPointer, SRecordDoesNotExist and so on, and the expression layer keeps SExprNilPointer and similar texts, several of them word-for-word duplicates.

The plan is to move the runtime-level texts into the runtime constants header, MdbConst.h, which the cache will now include. The cache throw sites then use SMdbModificationStarted, SMdbInvalidGetPage and SMdbNilPointer. I considered just keeping the local constants and deduplicating only the storage copies, but the cache texts belong to the runtime layer. The query header is meant to include the runtime and storage headers and reuse their names rather than redefine them, so the runtime is the natural home. Renaming the constructor's constant to SMdbNilPointer also matches the storage code, which switches its own null checks to the same name.

The error codes must not change: 11867, 11828 and 11801 stay as they are, and so do the argument lists. The format placeholders in the shared definitions have to line up exactly with those arguments, with %d for the ints and %s for ClassName() and AddressText(this). Otherwise the formatted message breaks silently. The anonymous namespace in the cache still holds AddressText, so it stays. I still need to check whether SMdbPageNilPointer has other users before deciding whether to drop it. I also need to check that no other translation unit already defines an identically named SMdb constant that would clash.

Tests should pin down the exact message text and code for a second session calling BeginModification while another session is active. They should do the same for GetPage with MakeCopy set and UpdatePage clear, for GetPage with SessionID -1, and for constructing TMdbCache with a null page manager. They should compare against the previous wording so the refactor cannot alter what users see.